Several Win32 forms each carry their own copy of the same small control helpers. The input box, the main form and the button editor each repeat the CreateWindowExW call for a visible child with an id, each read an edit's text into a UTF-8 string, and two of them measure a caption's pixel size. The copies already differ slightly. I want one shared implementation that every form uses, with no visible change in behaviour.

Right now the input box builds its children through a lambda that calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the form's handle, the id cast to HMENU and GetModuleHandleW(nullptr). On IDOK it reads FEdit by hand: it takes the length, allocates a wide buffer, resizes it to whatever GetWindowTextW returns and narrows the result. The main form's GetText does almost the same but resizes to the earlier length, and the editor has TextOf. The main form and the editor also each select a font into a DC, call GetTextExtentPoint32W and release the DC. I'll put CreateChild, GetText, SetText and TextExtent in one shared controls header, include it in each form, and delete the local copies. I'm choosing a shared header over a base-class method because the editor creates controls on arbitrary parents, not only its own handle.

For GetText I'll keep the variant that trusts GetWindowTextW's returned count, since the text may change between the two calls. An empty edit should give back an empty string. Tests should check that non-ASCII edit text survives the trip to UTF-8, and that TextExtent matches the sizes the old code produced for labels.